The inspector benchmark times how long a large selection takes to reach the screen and checks the values against direct SQL. It cannot show what now matters: how long the interface thread is held at once. Fills of large selections no longer finish in one call, so the timing and the agreement check must wait for them to end. There is also no figure for typing a tag for thousands of documents. I want each fill reported with its longest main-thread step and its first round, and a 10,000-document tag edit compared in one step against in steps, until the files hold the tag.

Today each round clears the inspector, calls showItemDatas and refreshDatas, repaints, and takes that span as the inspector's time. It then times readBySql on the same keys. The printed line gives the medians, their ratio, whether readInspector agrees with the SQL values, the resident memory added and the load average. That works only if refreshDatas has filled values_ by the time it returns. With the inspector now reading a selection of more than one item in budgeted slices, each after the first scheduled on the main queue, that no longer holds. refreshDatas returns while isFilling is still true. The timer would stop after the first slice, and readInspector could compare half-built values against SQL.

So each round has to pump events until isFilling turns false before it repaints and stops the timer. The medians hide the cold cost of the first round, so I also print ours.front(). What the slicing is meant to buy is a short longest step, so I wrap the first call and every processEvents turn in a LongestStep measurement and print its wall and CPU milliseconds. The CPU figure tells me whether a long step was real work or the thread being preempted under load.

The second measurement is the tag edit. DocumentEdits gains applyInSteps and setStepBudget. An hour-long budget makes the edit behave as one change, the way it was made before; an 8 ms budget gives the stepped path. I run both on the first kTaggedDocuments items. I don't wrap processEvents here, because I wait with WaitForMoreEvents, and wrapping would count idle waiting as a step. Instead a 1 ms PreciseTimer notes how late each tick arrives. The gap minus the 1 ms interval is the stall, and the thread CPU time between ticks is recorded beside it. The edit itself is fired from a singleShot a few milliseconds in, so the ticker is already running when the work starts.

There are a few traps. The tag writer gives real files their tags, so every document needs a file at DBHelper::CombinFileAbsolutePath. I create the directories and empty files first and report any I can't open. The tag view is disabled while a fill is running, so the selection must be shown and fully filled before the tag is typed. waitForFileWrites blocks, so I call it from a std::thread that sets an atomic flag. The main loop keeps turning until the flag is set, and then stops the ticker and joins the thread. "Files written after" is measured from the moment the tag is typed. Each pass uses its own name for the tag, so the second edit really adds something. I print resident memory and load for each pass as well.

Other pieces follow from this. There are new includes for timing, DBHelper, QFileInfo, QTimer, atomic, chrono and thread, and a kTaggedDocuments constant. The SQL handle is closed before the tag passes, which don't need it. The exit status still counts only disagreements. Since that check now runs after each fill completes, the status means something again.

The benchmark only reports; the guarantees belong in unit tests. A large selection should read in steps with editing disabled until it is shown, and a newer selection should drop an unfinished fill. A stepped tag edit should apply its first slice at once and apply later edits in order. Every record and file should end with every tag.